When a text library has a field longer than the reader's length cap, the error positions reported for later lines are wrong. The column of anything on the following line should count from that line's own start, so messages such as endInsideSection point at the real spot. The tests should also check that a pin's type survives when the file ends inside that pin.

Error messages from the text library reader give a line and a column. For an unclosed section, that position is where the section opened. When a field runs past the length cap, the reader cuts it and skips the rest of the overlong text. The column counter is probably not reset at the newline that follows. A section opened on the next line then gets a column that carries over from the long line. The fix belongs in the skipping path: a newline met while discarding excess characters has to advance the line and restart the column, just as it does during normal reading.

The test I want puts a 32768-character run of 'x' on one line, then a tab and "+FOO" on the next. The section is never closed, so the expected message is "endInsideSection at line 3, column 2:". That pins down two things: the tab counts as one column, and nothing from the cut line leaks into the next line's count. I'm also tightening the case where the file ends inside a pin. Adding T:C checks that the type field is kept along with the name and M:3, and the expected attribute value becomes a1073741824 in place of a0.